The prefecture name and seat record lists are built by two near-identical functions that could quietly drift apart. They should share one definition of which records an area selection yields. Tests should also confirm that names and seats pick their own, different Hokkaido subprefecture records.

Today prefNameRecordsOf and prefSeatRecordsOf each walk the areas the same way. An area from 1 to 46 gives its own number. A Hokkaido part gives 47 when hokkaidoBorders is off. With borders on, it gives the run of records from hokkaidoRecords. The only difference between the two functions is which pair of fields bounds that run: firstName/lastName or firstSeat/lastSeat. The existing tests compare only sizes for {47, 48, 49} with borders on, which are 14 for both. A mix-up of name and seat fields would pass those tests unnoticed.

I'll fold both into one helper in an anonymous namespace that takes pointers to the two HokkaidoRecords members. That keeps each public function a one-line call that names its fields, rather than a bool or enum switch. The behaviour must stay exactly as it is, including the 47 fallback, the empty result for {50}, and the order areas are given in. I'll add exact-vector tests for {13, 48} with borders on: names should be 13, 54, 55, 56 and seats 13, 53, 54, 55. This covers an ordinary prefecture followed by a Hokkaido part, and it catches any swap of the member pointers.